A malformed foreign-call descriptor can set the unsigned flag on an argument type that has no unsigned form, and today that is quietly accepted as the plain type. Such descriptors should be rejected with the same internal error (#4e01H) as other bad argument codes.

Right now `argument_type` sets `is_unsigned` when the code is strictly greater than `kUnsignedArg`. It then switches on `base_code(code)`. Only the integer cases look at the flag. So a code with the unsigned bit on any other base type falls through to that type's normal `ffi_type`, and nothing complains. The only codes that have unsigned variants are short, int, long, char and the short/int/long reference kinds. I'll check once, before the switch. If the flag is set and the base code is not in that small set, call `internal_error(0x4E01)`. I could instead add a flag check to every non-integer case, but that spreads the rule thin and is easy to miss when a new type is added. One guard with the allowed list written beside it states the rule directly. I'll use `memchr` over a byte table, so I should check that `<cstring>` is included.

The malformed-descriptor test should cover this. Patching byte 8 of the `libc.so.6:abs` descriptor to 32 + 4 sets the unsigned bit on what is probably a non-integer base code. That case must exit with code 2 and print #4e01H, like the other bad-code cases.